The Convert Settings command stays disabled even after a file is open and playing, because the app has no way to ask the user for a video compressor. Without one there is no writer, so conversion to AVI cannot be set up. The app should offer a compressor choice, so the command is enabled once a file is loaded. Tests should be able to script that choice.

Right now CQuovelApp is built from a shell, UI services, a recent-files store and a media clock. Nothing in it can pick a compressor, so no writer exists. The main window test even says so: after a file opens, kConvertSettings is expected to be disabled on both the menu and the toolbar, with the note "no writer yet". I want the app to take a compressor chooser as a fifth constructor argument. I'd rather pass it in the same way as the clock and recent files than have the app build a Qt dialog itself. That keeps the app testable without a modal dialog. In production, main can pass a CCompressorDialog and give it the frame as parent after InitInstance. Tests can pass a scripted fake that answers nothing (a cancel) by default.

Every place that builds CQuovelApp has to pass a chooser. That includes the main window fixture, the standalone title test, the effect dialog and app tests, and the playback tool. In this file, the state test should now expect kConvertSettings enabled on both menu and toolbar once a file is open, since a writer exists. The Start, Pause and Open expectations stay as they are.